The interface looks up its wording by bare integer indexes. These come from several loose constant groups: the frame's, the channel editor's and the dialogs'. Nothing stops a caller from handing an index from one group to code that expects another, or passing a stray number. A mistake like that only shows up as the wrong sentence in a prompt or status bar. I want the text lookups, including the file commands' prompts and failure messages, to accept only real text identifiers, so the compiler rejects a wrong one. Every window must still show exactly the same wording as before.

Today the file commands take text through `FileCommands::text(int index)`, which passes the number straight to `m_document.context().text(index)`. Every prompt draws on integer constants in the `frametext` namespace. These include the notice title, the clear-data, save-changes and exit questions, the open and save-as captions, and the wrong-file-type message. `saveWithDialog(int failureMessage)` likewise takes a plain int to choose between `SaveFailed` and `SaveAsFailed`. The channel editor and the serial-number import work the same way. They use their own `channel_texts` and `dialog_texts` aliases from separate headers, and each has its own `Notice`.

The weakness is the type, not any single call. Because every one of these is an int, the compiler cannot tell a frame text from a dialog text. It cannot tell either of them from an ordinary number such as a port or a count. `saveWithDialog` would accept any integer at all. The `Result` used when restoring defaults reports its message as an index, with 0 standing for "no message". That sentinel is one more way a plain number gets mistaken for real text.

I plan one scoped enumeration, `TextId`, that names every text. `AppContext::text` and the local helpers will take it instead of an int. I prefer a scoped enum to a type alias over int, because an alias converts silently and checks nothing. I also prefer it to keeping separate namespaces per window. One list makes a duplicate such as the several `Notice` entries a single shared name, not parallel constants that may drift. A small wrapper struct around the index would also work, but an enum class gives the same checking with less code. It also keeps the names readable at the call sites, for example `TextId::SaveFailed`.

In this file the change is mostly mechanical. `text` and `saveWithDialog` change their parameter type, and every `frametext::` reference becomes the matching enum value. The declarations in the header need the same change. Elsewhere the main window moves over too. Its `frametext::Title` will probably become a name that says program title, so it is not confused with other titles. The channel editor's `commandButton` will take the enum for its caption, and the per-area text headers can be dropped. For `Result`, an optional message suits the new type better than a 0 sentinel. The restore-defaults check then becomes "is there a message" and no longer compares against 0. I still need to look over the rest of the project for other `context().text(...)` callers that pass numbers, and for code that computes an index arithmetically.

The real risk is mapping. Each enum value must land on the same entry in the language tables that the old constant pointed at. That matters most where two groups defined the same name, such as `Notice`, in case their numbers differed. The order of the enum against the text files needs checking entry by entry. A silent shift would produce wrong wording everywhere, and nothing would fail to build.

A test should pin down that mapping. For each identifier used here, the loaded string should equal what the old index produced. That includes `SaveChangesQuestion`, `SaveFailed`, `SaveAsFailed`, `WrongFileType`, `Notice` and the two captions. Through a fake `UserPrompts`, a test can check that a failed open shows the wrong-file-type text as its message. It can also check that the save and save-as paths pass their own failure texts. Finally, restoring defaults with no message should show no dialog, and with a message should show that text.